When a damaged FLV file has video time stamps that suddenly jump far ahead, for example by an hour at one picture or for the rest of the file, the run treats the jump as real. The output either fills with repeated pictures across the gap or the recording is cut short. FLV does not allow time-stamp jumps, so only damage produces one this large. A jump longer than the whole input should be taken out so the output runs on as if it were not there. A shorter jump may be a genuine pause and should be kept.

Today ReadAndProcess only corrects time-stamp jumps for containers whose input format carries AVFMT_TS_DISCONT. For those, a delta beyond dtsDeltaThreshold, or a dts falling behind ist.pts, moves inputTsOffset so the output closes the gap. Every other container keeps its time stamps exactly as they are. A damaged FLV with an hour-long leap therefore goes straight through. I can't simply apply the discontinuous rule to all formats, because a pause of a second or so in an ordinary file may be intended. The bound for non-discontinuous formats should be the larger of the threshold and ic->duration. A jump bigger than the file itself cannot be content. Backward jumps below ist.pts stay a trigger only for discontinuous formats.

There is a second problem. The delta is measured against ist.nextDts, and ProcessPacket advances that only by pkt->duration. FLV gives pictures no duration, so nextDts lags one frame per packet. That does not make the check fire spuriously, but it does make the measured delta off by a frame. For video packets without a duration, I'll advance nextDts by one frame at avg_frame_rate, falling back to r_frame_rate and skipping the step if neither is valid. Subtitles stay excluded, as do runs with copyTs.

The test needs FLV clips with rewritten video tag time stamps. I'll write a test helper that walks the tags and adds a shift to the 24-bit time stamp plus its extended top byte, starting at the chosen video tag, either for that tag only or for every later one. The helper fails if there are too few video tags. The test should cover three cases. A one-hour jump on a single picture and a one-hour jump for the rest must both give a packet count and audio duration matching the clean clip, with a 5 s limit so a failure stays quick. A 0.5 s jump must be kept, lengthening the video by that much.